Page addresses that the service hands out are read in two different ways. The network transport reads them tolerantly, so blanks, "|" and "{" get escaped. The HTML view reads them strictly and refuses some of them. An address the transport fetches fine can therefore be refused when shown. Both places should accept and refuse exactly the same addresses, with only http and https allowed.

Right now NetworkTransport::makeRequest builds a QUrl in TolerantMode and keeps it only if the scheme is http or https. Otherwise it hands an empty QUrl to the request. MainView::showPage reads the same kind of service address in StrictMode, so an address with a blank or a brace probably fails there even though the transport accepts it. Both places should share one rule rather than each keep its own copy. I'll add parseWebAddress in common/WebAddress: tolerant parsing, http/https only, and an empty QUrl when refused. makeRequest calls it directly, and showPage uses it before its isWebAddress check.

The tests should pin down several things. Blanks, "|" and braces come out escaped in the fully encoded form. Upper-case schemes and hosts are lowered. file, javascript, ftp, an address with no scheme, a non-numeric port and an empty string all give an empty URL. While I'm in showPage, it should also skip setUrl when the view already holds that URL, so opening the page again at start-up does not restart the load.